The updater's main window does two jobs. It draws the screens, and it also runs the whole update on its own worker thread. Because of this, the update procedure cannot be run or tested without building the full window. The USB tests against the emulated controller have to create a UI component just to drive a firmware write. I want the update procedure to stand on its own, driving the device link and reporting its status. The window should only show that status and pass on button presses. Behaviour on screen must not change.

Today MainComponent is a juce::Thread named "UpdatingThread". It owns the HidCtrl and opens it with itself as the listener. It holds the status and the file state, and it runs the check and the write itself. The tests reach into all of that: `setStatus`, `getFileState`, `isThreadRunning`. They also call `handleAsyncUpdate` directly to force a repaint of the current screen. The USB procedure test makes a whole MainComponent only so it can call `startCheck` and `startUpdate` and poll `isThreadRunning`.

I am moving the worker into an update procedure object. It takes the device link it talks through, and it owns the status, the file search and the thread. MainComponent creates it and opens `ctrl` with the procedure as the link's listener. Before that, the component registers as a listener on the procedure. The support log registers first, so each event is written before the screen shows it. An alternative is to keep the thread in the component and only split out helper functions. That would still tie every test of the write to a window, so I prefer the clean split.

Teardown order matters, because the program can be told to quit mid-write. The destructor stops the procedure first and removes both listeners. Then it closes the link, resets the procedure, and only after that resets `ctrl`. This way the link never calls into a procedure that is gone. `closeApplication` shrinks to stopping the procedure. The exit-flag-before-clearing-the-reply handling it did by hand has to live inside the procedure's stop, and I need to check that it does.

For this test file, the component still answers `getStatus()`, and the button accessors stay the same. Anything about the worker or the procedure's state goes through `getProcedure()`: `setStatus`, `getFileState`, and `isWorkerRunning` in place of `isThreadRunning`. `handleAsyncUpdate` is an implementation detail of how the screen catches up, and I don't want the tests bound to it. The component gets a public `refreshDisplay()` instead, and the `Screens::refresh` helper calls that. The sleep-lock tests switch to `refreshDisplay()` and `isWorkerRunning()` the same way. The USB test gets a small holder that owns its own HidCtrl and a procedure on it, opening and stopping them in the right order. It no longer builds any window.

The edge cases the tests already cover must keep holding. A second OK while the controller is being checked must not search again. It must still end at ST_READY with FILE_READY, even though the update file has vanished. Close must stop the worker both mid-check and on the ready screen, and the ready screen must keep its status. Pressing OK's key on the progress screen must leave the worker running. After OK on the completion screen, the worker must end and the status must read ST_COMPLETE.

The tests should pin several things down. Setting an error status on the procedure, followed by a refresh, shows that error's screen with only Close visible and focus on Close. An unchanged screen keeps its text layout object across refreshes, and changing the status to ERR_PROTOCOL changes the shown text. The sleep lock is still held from Start to the completion screen, and it is released at an error screen. On the USB side, a full update still writes all three regions byte for byte. Unplugging mid-update still ends in ERR_DEVICE_REMOVED with nothing sent after it.